Kept (suspended) messages for a user who has just come back are often sent as datagrams, because his entry does not record a connection yet. A receiver flooded with many of them drops datagrams silently, so messages are lost. Kept messages should go over a proper connection instead.

Today sendSuspended looks the recipient up with findUser and, if his entry has no connection, passes a null connection to SendPacket. That probably means the packet goes out as a datagram. The trouble is timing. A returning user is usually heard by datagram a moment before his tree entry gets a connection, so the whole backlog of kept messages takes the datagram path. A receiver handling hundreds of them can drop some, and neither side ever learns of it.

When sockets are on (m_config.socketsOn) and the entry has no connection, I call openLinkTo(to) to take an existing link or start one. If that gives nothing but m_connections holds a live, not-broken, not-yet-open connection whose peerName matches, I return false so the message stays kept and the next pass sends it on that link. If there is no pending connection at all, I still fall back to SendPacket with a null connection, so a user who cannot be reached by connection still gets the message. I need to check what openLinkTo returns while a link is still being set up, and that the caller reads false as "try again later" and not as a failure. A test should pin down three cases: kept messages are not sent as datagrams while a connection to that peer is pending, they go out once it opens, and the datagram fallback still works when sockets are off.